The serial-port types (PortMap, QtSerialLibrary, cComm) and the console window frmMain all sit in the global namespace. That crowds the shared scope and makes it hard to tell which part of the program a name belongs to. The wanted outcome is that the serial layer's types live under a serial namespace and the console window lives under a console namespace. Every caller — the application entry point, tools, benchmarks and tests — must still build and behave exactly as before.

These tests build a PortMap from configured COM entries plus a list of system devices, then check several things. Configured entries come first, and a configured device is not listed twice. COM numbers outside 1 to 100 are ignored, and so are blank device strings. ComNumber accepts only keys like COM1 through COM100, in any case, and returns 0 for anything else. Today every reference here uses the bare PortMap name, which works only because the class sits at global scope. Once PortMap moves into the serial namespace, these references stop resolving.

I prefer to qualify each use as serial::PortMap. A using-declaration at the top of the test file would be shorter, but spelling it out keeps each test honest about where the type lives and matches the other callers. Those callers now write serial::QtSerialLibrary, serial::cComm, serial::cComm::Opened and serial::cComm::kMaxPorts, along with console::frmMain. That includes the console main, the session helper, the benches and the pty and simulator tests. The test's own anonymous namespace stays as it is, and none of the expected values change. The static ComNumber call needs the same qualification.

No behaviour changes, so I don't need a new test. The existing cases pin down that the move is purely a rename. Mapping order, de-duplication, the range bounds and key parsing must all give the same results through the qualified name. The one remaining job is to make sure the headers actually declare these classes inside the new namespaces. Any Qt signal connections such as &serial::cComm::OnComm also need to resolve.